While the plugin editor is minimised or hidden by the host, it keeps ticking about thirty times a second, and its shared tooltip window keeps asking where the pointer is several times a second, even though nothing is drawn. A window nobody can see should cost next to nothing. It should still put the workers' reports on the status line, keep the plan, the video speed and a downloaded video up to date, and show a sensible timeline and tick-rate readout when it comes back. The timeline strip should then show the music of the unseen time at its usual time scale.

Today `timerCallback` refreshes the frame state and measures the tick rate with `tickRate.tick` on every tick. If the editor is on screen and `windowVisibility.canBeSeen()` says it is hidden, it only calls `timeline->recordSample` once. Otherwise it pushes the sample, updates the overlay, the preview, the meters and the header. Then come the non-drawing duties: video speed, plan, exporter, standalone notice and importer. The timer stays at 33 ms the whole time, and the `SharedResourcePointer` to the tooltip window lives as long as the editor. So a hidden window saves the painting but not the ticking or the pointer polling.

I want the editor to use the same resting timer that `VisualPreview` will use, `DrawingTimer`, in place of a plain `juce::Timer` plus a separate `ComponentVisibility`. The editor keeps its rule that without a window at all the controls are cheap to keep current. I express this as a `canBeSeen` override that returns true when not on screen, so `isResting()` covers both cases. The tick body then splits into `draw()` and `recordWhileUnseen()`, followed by the duties that must run either way. I keep those duties outside the branch on purpose: the user expects to find the status, plan and loaded video current when the window shows.

Resting breaks two things that assumed a steady tick. The first is the timeline. If it gets one sample per slow tick, the strip would compress hours into a few columns. So when unseen I work out how many drawing ticks the elapsed time since `lastTimelineSampleMs` stands for, floored at the timer interval. I record that many samples through a new `DirectorTimeline::recordSamples`, clamped to `capacity`. I advance the stamp by whole intervals so the remainder carries over, except when the gap exceeds the ring, where I simply jump to now. Zero ticks records nothing. I still need to check in `DrawingTimer` that `getTimerInterval` gives the drawing interval while resting. The filler samples copy the state but clear `kickHit` and `snareHit`, so a hit shows once, on the newest sample, and is not smeared across the gap. `draw()` also has to stamp `lastTimelineSampleMs`, and the constructor seeds it just before `startTimer (33)`.

The second is the tick-rate readout. The first tick after a rest would count the long gap as a slow tick. So I remember `restedAtLastTick` and call `tickRate.restart()` before measuring. The tooltip window becomes a `unique_ptr` to the shared pointer. It is reset when unseen and recreated on the first drawing tick, so the process-wide window disappears only when no editor holds it.

Tests should pin `recordSamples` down. That means the count and write index after zero, one, several and more than 240 ticks, following earlier pushes. They should also check that every stored filler keeps energy and section, that only the newest keeps its kick and snare, and that earlier samples survive. For the editor, a subclass that counts `timerCallback` calls can show the timer resting while the host window is minimised. That should also hold when a window manager keeps a minimised window mapped for its thumbnail.